The three category-button handlers take a CategoryControls row. The control table instead binds a single routine shared by several controls, and it passes the control's own row along with the mouse button. These handlers should fit that shared form, so the event table can wire them like any other shared handler. Each should still open or reset the right category's unit menu.

Today LeftCategoryButton_MouseDown, LeftCategoryButton_MouseUp and RightCategoryButton_MouseDown receive a CategoryControls and an int16_t button. On mouse-down with button 1, the left handler reveals every item of row.menu and pops it up. Mouse-up only reveals all items again. The right handler first stores ActiveTokenList and ActiveCategory from row.category, for any mouse button, and then opens the menu on button 1. The control table now describes a row-taking handler as (const ControlRow&, int16_t). A CategoryButton row carries its category code, so these handlers have to accept a ControlRow and look up their CategoryControls themselves.

I resolve the category with categoryOfCode(button.category) and dereference it. That relies on every CategoryButton row carrying a code that categoryOfCode knows. It still needs a check that the table never binds these handlers to a row without one. I rename the int16_t to mouseButton so it is not confused with the row. The header declarations change to match. A test should press each category button through the table and check two things: the popup opened is that category's menu, and ActiveCategory is set even when a button other than 1 is pressed.